Saves made by the stow thread can go wrong when another program or user acts in the moment between choosing a numbered file name and writing the file. If something already sits at that name, such as a dangling link, a FIFO or someone else's file, the save may write through the link, hang on the FIFO or overwrite the file. A numbered save should instead move on to the next free number. A save with a fixed name should fail. Saving should also stop needing a full second copy of the screenshot in memory.

Right now SaveImage first builds a whole display-format copy of the picture with ToDisplayFormat, on the save thread. It then hands that copy and job.FileName to a writer that opens the file by name: SaveBitmapToFile, the JPEG object's SaveToFile, or TPNGImage's SavePNGFile. The name was chosen earlier, when the capture was queued. Nothing between that choice and the open checks that the name is still free. Whatever has appeared there gets opened the ordinary way, so a link is followed, a file is truncated and a FIFO blocks. A PNG of a large noisy screenshot compresses for a long time, which makes that window wide. The whole-picture conversion also doubles the memory a large capture needs.

My plan is to have the save create its file exclusively, as a new file, through TFileStream with TCreation::New, and to do it only once the encoded data is about to be written. If creation fails with EFileExists and the job has a number field (NumberLength > 0), I advance job.FileName with FollowingNumberedPath and try again. I stop after MaxRenumbering attempts so that a folder full of planted names cannot keep the thread busy. A job with no number field rethrows. Because job.FileName is updated in place, the caller sees the name that was actually written, and SaveImage returns the committed file's size so the caller can report the bytes of its own file. I prefer this to re-running the search for a free name: the next number is what that search would have picked anyway, and retrying on the exclusive create closes the gap instead of narrowing it.

TFileStream also has to behave well on failure. A stream that is destroyed without Commit should delete its file only while the name still refers to the file it created. Otherwise a failed save could remove whatever someone else put there afterwards.

For memory, BMP and PNG should convert in bands of rows. I pass a row conversion into SaveBitmapToStream and into the PNG bitmap's RowConversion, and leave it empty when InDisplayFormat says no conversion is needed. JPEG still converts the whole picture, because its encoder takes a finished image. If that conversion returns a null image I throw bad_alloc. The edge cases I care about are palette and mono sources, and the 16- and 8-bit displays. Banded conversion must produce exactly the same bytes as converting everything at once, or quantisation at band edges would show.

The tests need to pin these down. A dangling link at SV0000.bmp must be skipped in favour of SV0001.bmp, must remain a link, and its target must never be created. A plain file at SV9.bmp with a one-digit field must lead to SV11.bmp, because the power of ten is skipped just as the search would skip it. The return value and the size on disk must both be 78 for a 3×2 BMP. A fixed-name job must throw instead, probably as EFCreateError if EFileExists derives from it; I still need to confirm that. The existing file must keep a size of 0. For TFileStream, a name replaced before destruction must keep the other file's 14 bytes, while an abandoned Replace stream must remove its own file.

Finally, for ARGB32, RGB32 and Mono sources at depths 32, 24, 16 and 8, the BMP must equal EncodeBitmap of the whole converted picture. The PNG, read back as RGB32 with its colour space cleared, must equal that picture. I will also add a benchmark of the save thread's work on a 3840×2160 capture for BMP and PNG at 32, 24 and 16 bits. The new includes for displayformat, bmpwriter and filestream come in with these tests.